The Set-Up tab offers no place to manage an electricity tariff. Today the only route is the price field on the main page. Users want a Tariff section beside Connection, Calibration, Alarms, Home automation and Data, where they can open the tariff editor and set the currency.

The Set-Up test, SectionsListTheirPagesAndKeepEveryControl, reads the setupSections list and expects exactly five sections, in order: Connection, Calibration, Alarms, Home automation and Data. It also checks that named controls such as CMD_Init_All_Data can be reached through their section. I am adding a TariffPanel through addToSetupTab under a "Tariff" section. The panel holds the button that opens the one shared TariffEditor, which the price field also opens. The section list therefore gains a sixth entry after Data, and this test would fail until it expects that entry.

I am extending the existing expectations rather than writing a separate test. That pins the order, with Tariff coming last because it is added after the Data panel. It also keeps the reachability check: the CMD_Edit_Tariff button must appear once the Tariff section is chosen from the list. The screenshot tool relies on that same button name, so the test guards it too.